When the merge copies a page whose strips must be regrouped into other strips, it reads the input one row at a time. PackBits data from some writers has runs that cross the end of a row. Read a row at a time, libtiff cuts such a run short, and a few rows later it fails with "can't read scanline". The same strip decodes correctly when read whole, which is how the engine and the readers handle it. The merge should copy these pages the way they decode whole, without failing on data that other readers accept.

Today copy_rows_of_planes reads and writes one row at a time. For each plane it calls TIFFReadScanline row by row, and before each row go_on_before checks the merge's progress callback every rows_per_chunk rows. It also handles short JPEG frames: when a read fails and merge_state.jpeg_damage has grown since the strip began, the rest of that strip is filled with 0x80 grey and the copy goes on. Any other failed read stops the copy with "Error, can't read scanline %lu".

The PackBits problem comes from reading by scanline. When a run passes the end of a row, libtiff's row decode stops at the row boundary and drops the rest of the run. The following rows then start in the wrong place, and the decoder runs out of data. Decoding the whole strip with TIFFReadEncodedStrip gives the right bytes because the runs are consumed without interruption. So the fix is to decode each input strip whole into a buffer and write its rows from that buffer.

The row-by-row path can't go away completely. A single strip can be very large (RowsPerStrip 2^32−1 over a big image), and one TIFFReadEncodedStrip call can't be interrupted by the callback. It would also need a buffer the size of the strip. So I choose by TIFFStripSize. If it is nonzero and within MergeState::large_strip, I decode whole strips. Otherwise I keep the current row-by-row loop, unchanged, with its JPEG grey fill. The tests treat 32 MiB as the point where a strip counts as large.

I split this into two helpers and pull the error reporting into small functions, read_failed and write_row, so both paths report the same way. In the whole-strip path:
- The last strip is shorter, so I size each read with TIFFVStripSize for its actual row count.
- I refuse a count of zero, a count above the buffer, or a count smaller than rows × row_size, so the row writes stay inside what was decoded.
- I find the strip with TIFFComputeStrip for the first row and plane.
- I call clear_for_read on the buffer before decoding, as the other copies do.
- I call go_on_before once per strip.

A short JPEG frame now needs no special handling here. The whole-strip decode leaves the missing rows grey, which matches what the strip and tile copies already produce. A truly truncated PackBits strip now fails with "Error, can't read strip %lu" naming the strip, rather than a scanline.

Other things change as a result. The failure tests expect "can't read strip 0" for the contiguous short PackBits case and "can't read strip 2" for the separate-plane one. A new case keeps "can't read scanline 100" through a strip larger than 32 MiB. The progress count for separate planes in rows becomes one call per strip: 3 × 63 strips, minus one. The JPEG damage test should also gain a large single-strip page so the grey fill in the row-by-row path stays covered.

The key test writes a 4-row, 8-byte-wide PackBits strip with raw bytes. One run gives 24 bytes of 0x5A, spanning three rows, and a second gives 8 bytes of 0x21. The test checks that the merge goes through merge_copy_rows and that the output decodes to exactly those 32 bytes.